The control server handles a wrong bearer token with a plain 401 every time. An address can keep sending wrong tokens as fast as it likes, nothing slows it down, and nothing reaches the log or the counters, so nobody notices. Such an address should be held off for a while (answered 429) and counted, with an occasional log line naming it. Separately, the Authorization scheme must currently be spelled exactly "Bearer", although clients may send it in any case. That should be accepted.

Today `Admitted` is const and checks the token by comparing the whole Authorization header with `"Bearer " + options_.token` through `SameText`. On a mismatch it sets `WWW-Authenticate: Bearer` and answers 401. A client that writes "bearer" is refused, and a wrong token leaves no trace. So I need two things: a parsed credential that accepts the scheme in any case, and per-address state for failures. Because of that state, `Admitted` can no longer be const.

I will declare a free `BearerCredentials` that returns the part after the scheme. It returns empty when the scheme is different, or when there is no space right after the six letters. Extra spaces before the token are skipped. The refusal moves into `RefuseToken`. A request with no Authorization header at all still gets the old 401 and is not counted, because the page asks for the token when it sees 401, and counting that would penalise ordinary use. A header carrying a wrong token goes through a `TokenThrottle` member. It answers 429 while the address is held off, feeds a service counter (`CountTokenFailure` probably needs adding to the service), and at most once a minute writes a warning with the number since the last line, the latest address, and how many came in a row from it. The existing `Refused` once-a-minute logging is a shared counter with no per-address memory, so I keep the new state in its own component rather than folding it in.

The rules and a clock both go into `ControlServerOptions`, with a null clock meaning the system one. That lets tests drive the hold-off without sleeping. `throttle_` is built from `options_`, which is initialised before it. Tests should check that lowercase "bearer" is accepted, that no header is never throttled, and that repeated wrong tokens turn into 429 and get logged. The load test now has to accept either 401 or 429 for its wrong-token request.